The picture renderer, which writes the editor's windows to PNG files so they can be reviewed without a display, does not cover the new Device History window. Reviewers cannot see how that window looks with real journal content, or how it looks while filtering, unless they run the editor against a device. The renderer should also write pictures of the Device History window for the demonstration device. The journal should hold a small, varied set of writes: different sources, results and users, and a few instances. There should be one picture of the plain window and one with a filter applied.

The renderer already has ComparePictures. It makes a scratch directory, points XDG_DATA_HOME there, renders the comparison and restore-snapshot windows, and puts the environment back at the end. The journal lives under the user's data directory, probably. So the natural place for the history pictures is inside that same scratch window, just after the restore-snapshot picture and before the environment is restored. That way TChangeJournal::Open writes to a throwaway location and never touches the reviewer's real journal. I'll call a new helper from there and fold its result into ok the same way the other saves do, so one failure doesn't stop the rest.

The helper needs the device the editor shows online. EditorDevice(form) gives a TJournalDevice, and TDeviceHistoryWindow is built from it. The history window presumably filters entries by the device's program and serial. So every entry I record copies Program and Serial from that device, or the window would show nothing. The port is different. For the kelvoctl entries I use a separate serial port string, to show that writes from the command-line tool arrive on another port and still belong to the same device. Edit, Undo and Compare writes use the device's own port. Host is a fixed bench name.

The sample data should exercise what the window has to present. That means an edit and its undo on the same address, and two compare writes in the same second, one Equal and one Different. It also means a Refused kelvoctl write followed by a successful one, and a second login. One entry uses instance 1, so the instance column isn't always zero. Times are fixed ISO strings across several days so that the pictures come out the same on every run. I considered generating entries through the real write path, but that would need a live device path and would make the pictures nondeterministic. Writing the entries straight through journal.Record is simpler and repeatable. If Open or any Record fails, I return false so the run reports it instead of saving an empty window.

After showing the window and processing events, I save "device-history". Then I put "compare" into EditFilter, process events again, and save "device-history-filter". This depends on EditFilter being reachable from outside the window, which needs a look in the window's header. It also assumes the filter matches the source text, which I should confirm. If it doesn't, the second picture wouldn't show anything narrowed.

Beyond this file, the application's main installs the window on the main form, and kelvoctl gains a journal command. Those are separate pieces. For checking, the run should produce both new PNGs next to the existing ones. The plain picture should list all six writes, and the filtered one only the two compare rows. The real data home must be left unchanged afterwards.